The sub-graph tests build the same three-vertex path twice in two separate tests. The edge test only ever adds an edge to an empty sub-graph, so nothing checks that an edge whose end is already present does not duplicate that vertex. The tests should be folded together and cover that case, in line with the other suites being consolidated.

Today one test builds g as a path 0-1-2 and checks that AddVertex returns the existing index and refuses nullptr and foreign items, ending with VertexCount at 2. A second test builds the same g from scratch and adds edge 1 (vertices 1 and 2) to a fresh sub-graph. It expects vertex indices {1, 2}, the edge at index 0 on both calls, and EdgeCount 1. Starting empty, both ends are always new, so the case where one end is already a member is never exercised. I prefer continuing on the first test's sub-graph over writing a third test that repeats the setup. The neighbouring suites are being merged the same way.

In the merged test I keep adding edge 1 twice and expect 0 both times. Then I check the vertex list once. From the earlier steps the sub-graph already holds vertex 2 and then 0, so the list should read {2, 0, 1}. Only vertex 1 is appended, and vertex 2 appears once. EdgeCount stays 1. The test name needs to say both behaviours, and a short comment should mark where the edge part begins.